The work listings FILLSTWK.TXT and DIRLSTWK.TXT are written straight into the shared temp folder. Two runs at once, preparing two cards, overwrite and read each other's listings. Each run should keep its work files apart from any other run's, and leave no clutter behind.

Right now ScanFolderTracks builds its work file path from state.tempDir plus "\FILLSTWK.TXT". ReadDirectoryStructure and WorkFile use tempDir for DIRLSTWK.TXT in the same way. Every run names the same files in the same folder, so a second run can replace a listing the first one is about to read. RunCardPrep will make a folder of the run's own inside tempDir and keep its path, with a trailing backslash, in a new RunState field, workDir. The host side will delete the folder on exit or interrupt.

I keep tempDir as it is, because the run still prints it. The work-file sites switch to workDir, and the buffer size follows it: sizeof state.workDir + 16. The test fixture and the fuzzer set tempDir today and must set workDir instead. The test for a listing that cannot be read should point workDir at a missing folder and still see "cannot open input file".